Each sound file is capped at what it may decode to, but nothing limits the total that a level's sounds hold in memory once decoded. Enough long sounds can therefore pile up without bound. Give all decoded sounds together a shared ceiling of 256 MiB. The first sound past it should be refused with one clear line explaining why, and the sounds loaded before it should keep playing.

Today `decodeMono` reads the file in chunks of `kChunkFrames` frames. It refuses the file once the running sample count would exceed a file-local `kMaxSamples` of 32 Mi samples, and it reports "longer than the 64 MiB one sound may decode to". The engine's `sourceFor` calls it per file and keeps what it gets back, but it never adds anything up. Five 60 MiB files would all be decoded. I'll move the per-sound constant into the header as `kMaxSoundSamples` and give `decodeMono` a `maxSamples` parameter, defaulting to that constant, so other callers keep their present behaviour. The engine passes what remains of its own budget, `kMaxDecodedSamples - decodedSamples`, and after each success it adds the decoded size to that count. I'd rather the decoder stop early on the remaining budget than have the engine check after a full decode, because the point is never to hold the memory at all.

Inside the loop the limit becomes the smaller of `maxSamples` and the per-sound cap. The message depends on which one is the tighter bound: when `maxSamples` is below the per-sound cap, the shared budget is what refused the file. A failed decode adds nothing to the count. The test should make five symlinks to one 60 MiB silent mono WAV, check that exactly the fifth comes back null, and check that it prints exactly one line naming "past the 256 MiB all sounds together may decode to".